Today the test helpers can only read a child process's current resident memory (VmRSS). We also want its peak resident memory (VmHWM), so that tests can check the most memory a process ever used. A brief spike can be missed when only the current value is sampled.

At present residentKb opens /proc/<pid>/status, scans for the line beginning with "VmRSS:", and parses the number after the six-character prefix with atol. It returns -1 if the field is missing. The field name and the offset 6 are both hard-coded. Reading VmHWM the same way would mean copying the whole loop with another name and another offset. It is better to factor the scan into statusKb(pid, field). That function builds the prefix as the field name plus ":" and uses the prefix length as the offset, so no count can drift out of step with the name. residentKb then becomes a one-line wrapper, and its existing callers keep working unchanged.

Edge cases: the colon in the prefix means a field such as "VmRSS" cannot match a longer name that merely starts with the same letters. A process that has exited, or an unreadable file, still yields -1. Callers that want peak memory probably still need to call statusKb with "VmHWM" somewhere. A test should check that both fields return positive values for a live process, that VmHWM is at least VmRSS, and that an unknown field returns -1.